The main program sets up its window icon and the Japanese translation of Qt's own texts inline in main(). The screenshot tool, which renders the user guide pictures including print preview and dialogs, also needs the same icon and the same Japanese Qt texts. Otherwise its pictures show English buttons or a missing icon and don't match the real program. Both programs should share one setup so they always look alike.

Today main() builds the window icon with QIcon::fromTheme("kawax"). It then loads a QTranslator for qtbase in Japanese (Japan) from QLibraryInfo's translations path and installs it only if loading succeeds. The translator is a local in main(), which works because main() outlives the event loop. The screenshot tool now has to render the print preview and dialogs for the guide, and it needs the same Japanese buttons and the same icon. The uniform-flow dialog also wants the application icon beside its mode choice. Copying the inline code into each place would let the copies drift, so I move the translator setup into a shared app-level function that takes the QApplication and the icon into a ui-level helper. Main then calls both. The theme lookup can come back empty where no icon theme provides "kawax", so the helper probably needs a fallback; that still needs a look.

Since the translator must live as long as the application, the helper should parent it to the app rather than keep it on the stack. A failed load should still be harmless. The comment now mentions the print dialogs as well. A test could check that a standard button shows its Japanese text after installation and that the icon is not null.